The tmux test harness is flaky in three ways. First, tmux 3.3a sometimes never reaps a pane's process, so the pane stays dead with no #{pane_dead_status}, and waiting for the exit status times out even though the command finished. Second, with remain-on-exit on, tmux prints a "Pane is dead" line under the output, which scrolls the first line of a full screen out of view. Third, a key sent too early can be flushed or line-buffered while the program is still setting up its terminal. Tests should read exit codes reliably, see the whole screen, and be able to send keys safely.

Right now run_in_pane opens a detached window (new-window -d) that runs argv directly, and run_in_current_window builds almost the same new-window command without -d. exit_status reads #{pane_dead_status}, which is only set once tmux has reaped the child. Under tmux 3.3a that reaping sometimes never happens. The pane is dead, the status stays empty, and wait_for_exit runs until its deadline. The session itself is created with remain-on-exit on set globally, so that even a command that ends at once leaves something to inspect.

I can't make tmux reap reliably, so I'll record the status myself. Each command runs under a plain `sh -c` wrapper. The script runs "$@", saves $? and writes it to "$0.tmp", then uses mv to move it to "$0", so a reader never sees a half-written file. Finally it exits with the same status, so pane_dead_status still matches whenever tmux does fill it in. The status file path goes in as $0 and argv follows it, which means nothing needs shell quoting. with_env still wraps the whole thing. Each file gets a name built from a per-server counter, panes_started_, inside tmpdir_, and a map from pane id to path lets exit_status check the file first. The shell reports a signal as 128+N, so anything above 128 becomes -1 to keep the existing contract. A real exit code above 128 would also read as -1, which is probably fine for these tests. When no file exists yet, the code falls back to pane_dead_status. Both window-opening paths need the wrapper, so I'll move them into one private start_window(detached, …) instead of copying the logic twice.

For the "Pane is dead" line, I'll set remain-on-exit-format to an empty string in the same command chain as new-session. That way a full-screen program keeps its first row visible.

I also want wait_for_raw_mode, which polls until the pane's terminal leaves canonical mode, so tests send keys only once the program is ready for them. How it learns the tty mode still needs checking; the pane's tty path plus a termios check is likely. The header comment on run_in_pane has to say the command now runs under `sh`, and the exit_status comment should explain why the file is read first. Tests should cover four things: a command's exit status is found through the file, a signal-killed command reports -1, the first line of a full 40-row screen is still in the capture, and keys sent after wait_for_raw_mode reach the program.